Decoders allocate the full pixel buffer a file's header claims before they check whether the data can fill it. A tiny truncated PNG or BMP can therefore cost gigabytes. Cut-short data should be refused before any large allocation, and tests need a way to observe that nothing was allocated.

Every decoder allocates through TDecodedImage::Allocate. It checks PictureSizeAllowed and then resizes Bgra to width × height × 4, so the size check is the only thing that limits the memory cost. The decoders are being reordered so that truncated data is found first. For PNG that means checking that the IDAT data can inflate to enough bytes. For run-length BMP it means walking the codes once before allocating. What a test cannot see is whether the reordering worked, because a failed decode returns false either way. I want a per-thread counter of pixel bytes that Allocate has handed out. It goes up by the same size Allocate resizes Bgra to, and PixelBytesAllocatedOnThisThread returns it.

It is thread_local rather than atomic because tests run decodes on their own thread and take a before/after difference. A global counter would be disturbed by concurrent work, and thread_local needs no synchronisation. It counts only allocations that pass PictureSizeAllowed, since refused sizes cost nothing. It is a running total that is never reset, which is why tests compare against a snapshot. The PNG test builds a 4096-square RGBA file of zero rows and cuts 200 bytes off the end. It runs once interlaced and once not, and expects DecodePng to fail with the counter unchanged.